The damaged-value tests build their broken text lists as raw escaped byte strings: split literals, hand-counted lengths, and little-endian words spelled out byte by byte. A reader cannot easily tell which bytes are the count, which are the lengths and which are the text. A wrong escape or length would quietly test something other than the case's description. I want each damaged list written in terms of what it claims to hold (a count, some lengths, the bytes that follow) so every case can be checked at a glance. The bytes stored and the replies expected must not change.

Today each damaged text list in these tests is a std::string built from escaped literals such as "\x01\x00\xFF\x7F" followed by "abc", with an explicit length of 7. The length has to be there because the bytes contain NULs. The literal is split before the letters because a hex escape would otherwise swallow the next hex-looking characters. In "\x02\x00\x03\x00\x03\x00" plus "abc" with length 9, the reader has to decode by hand that this is a count of 2, lengths 3 and 3, and only three text bytes. It is exactly the case "texts cut short of their lengths", but nothing in the code says so.

The fix is a small helper in the test file. It takes a WORD count, a vector of WORD lengths and the trailing text bytes, then appends the raw bytes of each WORD followed by the text. Each case then reads as its claim: ListBytes(2, {3, 3}, "abc"), ListBytes(1, {0x7FFF}, "abc"), ListBytes(1, {1}, "ab") for bytes after the last text, and ListBytes(5, {}, "") for the damaged busy-time switch. In the agent test the owner list becomes ListBytes(9, {1}, "") and the flags become ListBytes(1, {0x40}, "E"). I copy the WORDs through reinterpret_cast rather than writing bytes out by hand. That way the layout matches how a WORD sits in memory, which is probably how the code under test reads it. The old literals assumed little-endian order, so on the platforms these tests run on the bytes come out identical.

I considered a helper that builds only well-formed lists and then truncates or pads them. It would hide the damage behind an extra step, though, and could not express a count that disagrees with the number of lengths, as in the 65535 case. Taking the count, lengths and texts separately lets each one lie on its own, and that is the point of these cases.

Some cases don't fit the helper and should not use it. "too short for its own count" is a single byte, less than a WORD, so ListBytes cannot produce it. I write it as std::string(1, '\x01'), which is clearer than a one-byte escaped literal with a length. "no bytes at all" stays an empty string. The number, assistant-record and three-byte cases are not text lists and keep their current forms. For the FF FF case I add a short comment: ListBytes(0xFFFF, {}, "") is a count of 65535 with nothing after it, and it is worth saying that these are just the two bytes the old literal held.

The helper goes near the existing Hex and TimeBytes helpers, with a comment that it gives a list's bytes after its type word. The type itself is still passed separately as TYPE_TEXT_LIST in each case, so the helper must not prepend it. Nothing outside this file needs to change. The expected replies (readError, ok, and the "EnableService:" and "setAgentEnable:" messages built from Damaged()) stay exactly as they are.

The tests should pin down the same behaviour as before. Every damaged profile value must still be answered with its error while the query serves the other profiles, and switching on through the agent must read only whole values. Because each rewritten case yields the same byte sequence as the literal it replaces, any change in outcome would point to a slip in the helper or its arguments, not in the code under test. I will check each case's count, lengths and text byte by byte against the old literal before relying on that.